A UNION with thousands of branches is slow to translate and uses a lot of memory. Each value of a result column keeps its own copy of every type in that column, and the column's common type is worked out again for each value. Such queries should translate quickly, and every value should still be converted exactly as it is today.

Today `settle` gives every form of a column a new list: its own type first, followed by all of `types.at(column)`. For n branches that is n lists of n+1 entries each, so memory grows quadratically. `resultPart` then calls `resultType` over `operands.mid(1)` once per form, which makes the time quadratic as well. My plan is to give every form of a column the column's list itself, so they all share it through Qt's implicit sharing. A new `own` index records which entry belongs to the value. In `Placement`, I cache the column's type in `m_columnTypes`, keyed by the list's `constData()`, so `resultType` runs once per column. This avoids adding a separate shared column object that the forms would all have to point to.

When the columns are not aligned, `settle` now returns early and leaves `operands` as `add` set them. I still need to check that `add` gives exactly one operand, so that the `size() > 1` test skips conversion as it did before. A column with a single value now has one operand rather than two. Before, it could never convert, because its own type matched the column type. The cache relies on the shared list never detaching and on the address living as long as `Placement` uses it; both need a look. A test should pin down that mixed-class UNION columns still get `tsql_convert` and that a large UNION translates in reasonable time.